The new "Try on emulator" window needs the user to pick an existing log file. Today the dialog service can only ask for a file name to save to, so an existing file cannot be chosen. Add an open-file prompt in the service so the window can offer a browse button that tests can script.

Dialog_Service already wraps QFileDialog for saving. Save_File_Name converts the title and filter with To_Q, uses Parent() as the owner, and returns an empty optional when the user cancels. There is also Open_Url. There is nothing for choosing an existing file, and TFTry_Emulator's Btn_Browse next to E_Log needs exactly that. I'll add a virtual Open_File_Name(title, folder, filter) that follows the same pattern, calling QFileDialog::getOpenFileName. An empty QString means the user cancelled, so that returns nullopt. Otherwise the result goes back as a std::filesystem::path. It takes no default file name, because the user is picking a file that already exists.

I make it virtual in the header so Recording_Dialog_Service can override it. The recorder logs a Box_Kind::Open_File entry with the title, folder and filter. It reuses the same queue of scripted paths as saves and returns nullopt when that queue is empty, so tests can drive both a chosen file and a cancel. Box_Kind probably needs the new Open_File value. A test should check that the browse button records one Open_File box with the expected folder and filter. It should also check that a scripted path lands in E_Log and that a cancel leaves E_Log unchanged.